Every benchmark program that drives the Kestrova main window repeats the same start-up steps. Each one registers the application classes, initialises the application, sets the title, creates the main form and shows it. When start-up changes, every copy has to be edited in step, and they can drift apart. I want all the benchmarks to bring up the main window in one identical way, so their measurements stay comparable.

At present, the start-up benchmark's child process builds a TApplication and then brings up the window itself: RegisterApplicationClasses, Initialize, SetTitle("Kestrova"), CreateForm<TMainForm>, ShowForm. Only after that does it poll the HWND until it is painted. The two frame-painting benchmarks carry the same five lines after constructing their TApplication. The start-up benchmark includes bench/bench_util.h. I move the sequence into one helper in a bench support header, bench::ShowMainWindow(application), which returns the shown TMainForm*. Each benchmark then keeps constructing its own TApplication and only delegates the show step. That matters here because the start-up child has to set TSkinData::StartUnskinned before the application exists, and the helper must not take that ordering over.

The include switches to bench/win_bench_support.h. Seconds, Median and anything else the file used from bench_util.h need a check to confirm that the new header still provides them, or the build breaks. The other benchmarks need the same include if they lack it. I also re-wrap one printf and one comment block to fit the line length. The behaviour to pin down is that each benchmark still gets a visible, titled main form whose handle it can poll. The start-up benchmark's skinned and unskinned sides should still differ only by StartUnskinned.